When TextToFloat rejects text, a caller cannot tell whether the number was too large for a double or the text was not a number at all. Callers need to tell these apart, so a too-large value can be clamped to ±infinity instead of being treated as garbage input.

Today TextToFloat returns false both for malformed text and for a value whose magnitude overflows the double range. On result_out_of_range it works out the position of the first significant digit. A positive magnitude fails with nothing else reported, while an underflow becomes a signed zero and succeeds. I want an optional out-parameter. When it is given and the value is too large, it is set to true and `out` becomes the infinity of the input's sign, and the function still returns false. That keeps every existing caller unchanged through the nullptr default. Making overflow a success instead would quietly change the documented grammar contract for all callers, so I rule that out. The header comment needs to describe the new behaviour.

The test should cover "1e309" giving +HUGE_VAL and "-1.8e308" giving -HUGE_VAL, with the flag set in both. It should also check that malformed text such as "1e" or "1x" leaves the flag false and `out` untouched at 0. That last check pins down that the flag only changes on overflow.